Tests and benchmarks currently assign `FontDocument::fontLib` directly as a public field and reach into it. That lets any code swap or mutate the font without the document knowing. Font state should be owned by the document and only read from outside. The text-preview panel tests need updating so they keep passing once the field is no longer directly assignable.

In this test file, the `ShownPanel` fixture seeds the document by assigning `threeGlyphs()` straight into `document.fontLib`. The glyph-replacement test also reads `shown.document.fontLib` as a field when it calls `copyGlyphs`. Once the document owns its font, I load fonts through `takeFont`, which already exists on `TMDIChild` in the benchmark, and read them through a const `fontLib()` accessor. Direct assignment stops compiling, so each of these spots has to switch over.

Other tests build a `FontLib` locally, edit its pixels or code table, and only then hand it over with `std::move`. This fixture has nothing to tweak, so passing the temporary to `takeFont` is enough. `fontReady` stays a plain field set right after, as it is in the grid fixture, where `grid.SetupGrid()` comes between. Other suites stop checking `document.modified`, and the benchmark marks the file as saved through `history()` instead. Here I only need the panel assertions to hold as before: white pixels after the pixel swap, and an empty note after the code reorder.